The virtual printer's stream transport finds real-time commands (DLE EOT n, DLE ENQ, the buffer clear, US ( c status push enable) wherever a DLE or US byte shows up. It does this even when that byte sits inside another command's arguments, such as a raster image, a count or a parameter. Ordinary print jobs whose data happens to contain 0x10 or 0x1F then trigger status replies, error clears or even buffer clears that a real printer would never perform. A real-time sequence should be recognised only where a command actually begins. Inside a command's data the same bytes must pass through as arguments.

Today `RealtimeScanner::Feed` takes a single byte. When idle, it arms on any DLE or US. The session feeds it every byte that is not swallowed by a run, so a DLE in the middle of, say, a graphics payload starts a sequence. The framer already knows command boundaries, but it is used only to advance over runs (`PassOver`) and to follow bytes. The scanner never asks it where commands start. A static `Starts` helper lets callers decide "could this begin a command" with no context at all.

I'll give `Feed` an `atCommandStart` flag that defaults to true, so existing callers and tests keep the old behaviour. While idle, the scanner arms only when that flag is set. Once a sequence is under way, later bytes arrive with the flag false, because they are arguments of the real-time command itself. A mismatch still goes through `Restart`, and I have to pass the same flag on. Otherwise a breaking byte that itself sits mid-command could wrongly open a new sequence, or a real command start could be lost. `Starts` goes away, since its context-free answer is exactly the thing that is wrong.

I'd rather carry the framer's verdict per byte than have the scanner shadow its own partial command table. That way there is one source of truth for command ends, and the session's visitor can skip feeding bytes when the scanner is idle and the byte is not a command start. The session also has to move to a framer callback that reports start positions, and the print interpreter needs the same treatment. Tests should check that a DLE EOT n inside a command's data yields no event while the same bytes at a command start do. They should also check that a broken prefix followed by a fresh DLE at a start is still caught, and that a buffer clear still drops its own bytes.